The relay is moving from a single io thread to several threads. The admission gate that counts unauthenticated connections and slows sources that keep failing is still built for one thread. Simultaneous connects, releases and failures from different threads could corrupt its counters and maps. It needs to be correct when called concurrently.

Admission today keeps total_, peak_, perSource_ and failures_ with no guard. Admit, release and Failed all read and update them, and so do the small inline accessors. The header still says the class is used on the io thread only, and that stops holding once sessions run on several threads. The simplest fit is one mutex that every entry point takes briefly. No call here waits on anything long, so finer locking would gain nothing.

The awkward case is release. Once total_ drops to zero and a wave has passed, it calls onQuiet_. That callback may well come back into Admission, so holding a non-recursive lock across it would deadlock. I will take a unique_lock, work out wave and reset peak_ while locked, unlock, and then invoke the callback. KeepPorts handles its co_spawn the same way. Succeeded, Unauthenticated and FailingSources in the header also need the lock, and the header comment has to change. A test should call Admit, release and Failed from several threads and check that the totals are consistent afterwards. It should also check that an onQuiet_ which calls back into Admission does not hang.